A drag on a region inset does not reliably keep hold of its viewport. The inset should own the mouse over its viewport from the press until every button is released, wherever the pointer goes. Releasing one button while another is still held should continue the drag. A right press during a left drag should take over the viewport but keep the starting position the left press recorded. Leaving the region tool should end any drag. The drag's bookkeeping should also be testable on its own, without driving the whole form.

The drag state of an inset is form-level bookkeeping: which viewport the drag belongs to, and where the inset stood when a left press grabbed it. The form tests now reach the rubber band through `f.region_tool->rubber_band()` where they used to read `f.region_rubber_band`. That suggests the region tool's state is moving out of the form, and the drag state can go with it. I am putting it in a small `RegionDrag` class next to `KnownEdges` in the region inset header. It holds a viewport index, with -1 meaning no drag, and the start `KnownEdges`. `begin_left` sets both. `begin`, used for a right press, sets only the viewport, so the left start survives. `release(buttons_held)` clears the viewport only when no buttons remain. `end` clears it unconditionally, and the tool's shutdown should call it. `on(v)` is true only for a non-negative match, so `on(-1)` stays false even after a reset. The caller code in the form still needs a check so that each press, release and tool exit goes through these calls.

The unit test should pin down several cases. Nothing is on before any press, including `on(0)` and `on(-1)`. A left press on viewport 2 claims only that viewport and records client and bitmap. A release with the right button still held keeps the drag, and the final release clears it and makes `viewport()` return -1. A right press on viewport 3 claims it while `start()` still returns the earlier bitmap rect, and `end()` releases it. I am also extending the file's header comment to mention the new case.